Uploading a folder of many small files to the SD card is far slower than the line allows. The window's thread repaints the panels and the progress bar on nearly every look at the reading thread, it hands queued files over one lock at a time, and it is woken after every file once the queue runs low. At the start of each batch the reading thread also has only the first file. Small files should follow each other at line speed, with the display still showing the current file and always showing the last file's end correctly.

Today `open` reads the current file, sends its open frame through `startBatch`, and only then calls `queueAhead`. So the reading thread starts each batch holding one file, and anything behind it arrives only after the window's thread gets round to queuing. `queueAhead` reads one file and calls `core_.queueFile` for it, then repeats, so the reading thread's lock is taken once per file. It also checks each file twice before reading it: `reportedFileSize` against `kAheadLargest`, then `fileExists`. On the display side, `catchUp` calls `core_.showProgress` on every look, and `beginRow` calls `showFileSize` for every row. Each of those is a repaint. On the reading side, `onBatchAck` asks for a wake whenever `queue_.size() <= kQueueLow`, which means every file once the queue is low. With tiny files, the window's thread ends up doing more work than the line.

I plan to read ahead into a local `std::deque` of ready files and hand them over together. In `open`, if the front of that deque is already the current row, I use it. Otherwise I clear it, reset `nextAhead_` and `aheadStopped_`, and read the file with the step's own checks. I move those checks into a helper that returns an optional file and sets a flag when the step has to look again on the timer, so `open` can still return `WaitForTimer` in that case. I fill the deque before `startBatch` so the reading thread gets the following files together with the open frame. That means `startBatch` has to take the deque, and `queueFile` becomes `queueFiles`, which takes all of them under one `withArrivalsHeld`. If the batch has already stopped on the reading thread, `queueFiles` refuses them and they stay in the deque. The steps then reuse them instead of reading again. I also raise `kAheadFiles` to 64 and count both the files the reading thread holds and the local ones against it.

I could have kept `queueAhead` and just batched the lock. But files would still be lost if a refusal came part way through, and the first hand-over would still come after the open frame. Holding the files locally fixes both. For the read-ahead size limit, I will pass a `largest` argument to `readWholeFile` instead of stat-ing first, so an oversized file is reported TooLarge without being read and stops the read-ahead, and the separate existence check is no longer needed.

For the display, `catchUp` will repaint only every `kShowEveryMs` while the batch is in flight. It always repaints when the batch is not in flight, and it gets a `force` flag for `endBatch`. A new `showRow` sets panel 1 and the bar size only when the row has changed since they were last shown. In the path where the last file ends Done, the bar may never have been given that row's size, so I set it there before `showEnd`. `batchStart` resets the shown-row markers, and `endBatch` clears the deque so no files carry over into the next job. On the reading side, the wake becomes `== kQueueLow` with the mark raised to 32, so the window's thread hears once as the queue falls past that mark, not at every later file. I still need to check that a single wake is enough to keep the queue from running dry.

The edge cases I care about are these. A deque whose front is not the current row has to be cleared, not reused, because stale rows would be sent for the wrong file. A file that is missing or still being read on its own thread must still wait on the timer. An undecodable or unencodable name must still fail its row. The per-row `sizes_` entry has to be set when a file is read ahead, because `beginRow` reads it.

Tests should cover these points. A batch of many small files should complete with every row Written and the correct sizes. The panels should change no more often than the interval while files are going, yet the final "written" text and the bar should be correct. If the reading thread stops while the deque still holds files, the steps should send those same files. A file larger than the read-ahead limit, or one that does not exist yet, should stop the read-ahead and be handled by the steps.